The test helper that writes synthetic .day files stores the little-endian year and price fields with history_core's own StoreLE16/StoreLE32 helpers. Other code already does this with the rivez coding helpers. The test should use the rivez helpers too, so the byte-encoding code is not duplicated and does not drift apart.

Right now WriteDayFile in this test builds each record by hand. It copies the code "600000K", stores the year at offset 18 with history_core::StoreLE16, puts month and day in single bytes at 20 and 21, and fills the 32-bit fields from offset 24 up to and including 36 with history_core::StoreLE32. The same little-endian stores are also repeated in other test fixtures, a benchmark writer and the minute-record encoder. I want all of them to go through rivez::Store16LE and rivez::Store32LE from rivez/coding.h, so there is one encoding routine and not two.

The change is mechanical. I include rivez/coding.h and swap the two calls, keeping the offsets, casts and values exactly as they are. Whether the history_core helpers can be dropped later still needs a look at their remaining callers. No new test is needed. The existing tests that read these files back already check the bytes, as long as the rivez stores are also little-endian with the same width. The tests should pass unchanged.